When the mercury analysis export is imported, lines can drop out silently or go in wrong. A line with a first field but no plant code is taken in anyway and ends up with a plant number of zero. A line whose numbers are too large for their stored fields goes in with a garbled value. A line skipped for an empty first field leaves no trace. The importer should skip every line it cannot use and record each skip, with its reason, in the import warnings log. Without that, users cannot trust or check the analysis data.

Right now processHg drops a line with a blank field 1 by decrementing n and continuing, and it logs nothing. A line with field 1 but a blank plant code in field 2 goes through. plants.lookup then gives zero, the "missing pf code" warning fires, and a record with plantno 0 stays in ws.meas. The values in fields 14, 16, 17 and 19 are put through val and cast to f32 without a check, so an out-of-range number is stored wrong. The "more than N analyses" message is built by hand from the line number and path.

I will treat a blank field 2 like a blank field 1. Both mean the line has no owner, so it is skipped before a meas record is taken. Each skip gets a reason through skippedline, using the same helper the coal and tests importers now use, so the messages match across files. Lines that are empty or hold only spaces and tabs are still dropped without a word, or the log would fill with trailing blank lines. The bounds message moves to skippedline as well. Before any field is read into the record, numbersfit checks the four numeric fields. A line that fails is skipped after n is decremented, so no half-filled record is left behind. Every skip path has to undo the ++n, and I must check each one does. The remaining warnings take their path from lines->path() instead of the path argument, in line with the other importers.

Tests should cover several line types, each giving the expected log entry and no stored record: a line with field 1 but no plant code, a whitespace-only line that logs nothing, and a line with an oversized mercury value. The analysis count should reflect only the lines kept.